The two "spacing check incomplete" warnings in appendSpacingIssues are each written out in full. One covers copper too large or too intricate to examine, the other a check that ran out of time. They repeat the same code, severity, title and closing sentence, and only the cause differs. Someone editing the shared wording, or adding another reason the check can stop short, has to copy it by hand and keep the copies in step. The warnings users see should read exactly as they do today.

Today appendSpacingIssues calls checkCopperSpacing and moves its issues across. When the result carries tooLargeFile or unfinishedFile, it pushes a CheckIssue built inline: id "spacingCheckIncomplete", severity warning, title "Spacing check incomplete", a message, the file name and std::nullopt. The two messages share the opening "Spacing check incomplete: " and the ending ", so spacing below the preset minimum may remain unreported." Only the middle clause differs, which gives two long literals that can drift apart.

I'll add a small helper in an anonymous namespace in this file. It takes the reason and the optional file name and builds the issue around them. I'm not putting it in a header, because nothing else should build these warnings, and internal linkage keeps it private. Taking the reason as a std::string is fine at this call rate. The surrounding `if` checks stay as they are, so the case with both flags set still yields two warnings, in the same order.

The main risk is a change in wording. The joined text has to match the old messages exactly, including the comma and the spaces around the inserted clause. A test should run both paths, an oversized layer and an expired deadline, and compare the full message, id, severity and file name of each issue. If a test can set both flags, it should also confirm that both warnings appear. The fuzz targets that now share a budget header are unaffected.